When a one-layer image has a transparent colour and is saved through the FreeImage library to a format that keeps alpha, such as TIFF, that colour should be written as fully transparent pixels and every other pixel should stay opaque. Without this, the transparency the user set is lost, or the whole image comes out wrong when the file is opened again. The behaviour needs a read-back test so it stays correct.

The save read-back tests already cover flattening transparency when the image library writes a format like JPEG 2000. There is no case for the other path: a bitmap with Transparent set and a transparent colour chosen, saved into a format that has an alpha channel. I want the transparent colour turned into alpha 0 and the rest kept at alpha 255, not flattened and not dropped. How the save builds its alpha still needs a look, probably where a single layer with a colour key is handed to FreeImage.

For the test I build a bitmap of size W by H in pf24bit, filled red, with the upper half painted blue, and make red the transparent colour. I open it with NouvelleImage at 16777216 colours and save to keyed.tif with mrYes queued for both prompts. Then I load the file back and require pf32bit. On row 2, which is blue, pixel 3 must have alpha 255 and a blue byte of 255. On row H - 2, which is red, alpha must be 0. Checking one pixel from each half catches both mistakes: an image that goes fully transparent and an image where the key is ignored. The test skips when FreeImage is not loaded, since this path needs the library.